Opening and saving very large programs is slow and uses far more memory than it should. Loading reads the whole file into a string that is then copied again before the text can use it. Saving first assembles the complete output in one more string and then forces it to disk, which on a big program costs more than everything else in the save. I want a load that hands the file's bytes straight to the text, and a save that streams out piece by piece. Saves must stay all-or-nothing and keep permissions, ownership and symlink behaviour.

Today readFileBytes returns a std::string, and writeFileAtomic takes the finished output as one std::string. writeFileAtomic resolves a symlink with realpath, refuses a directory target, makes a hidden temporary with mkstemp next to the target, then writes, fchmods and fdatasyncs. It fchowns on a best-effort basis, closes, and renames over the target, unlinking the temporary on any failure. That design needs the whole output in memory before the first byte is written. The text is moving to chunks built on unique_ptr<char[]>, and it gains a way to stream its bytes through a sink in pieces of about a megabyte. So the file layer has to accept data in pieces and hand over a raw buffer.

For saving I am pulling the body of writeFileAtomic apart into an AtomicFile object. The constructor does the symlink resolution, the directory check, works out the mode (the existing mode bits, or 0666 minus the umask), creates the temporary and tries fchown. write() pushes a piece through writeAll. commit() does fchmod, close and rename. The destructor closes the descriptor and unlinks the temporary unless commit succeeded. An exception from write, or from the caller's sink, therefore leaves the target untouched and no stray file behind. In commit I set fd_ to -1 right after close, so the destructor never closes twice. writeFileAtomic stays as a three-line wrapper, so its existing callers keep working.

I am dropping fdatasync. A forced flush of a huge file dominates the save time. The rename-over pattern is ordered by the file system on ext4 with auto_da_alloc, and I will say so in a comment. This is a deliberate trade, and it only holds as well as that file system behaviour does. The fchown now happens before any data is written rather than after a successful write. Since it stays best effort, I think that is fine.

For loading, readFileBuffer opens the file and fstats it. It rejects directories and sizes one allocation from st_size, asking for huge pages on it. It then reads until EOF and retries on EINTR. If the buffer fills, I read one probe byte. If that hits EOF, the file was exactly that size. If not, the file grew, so I reallocate to capacity * 2 + 4096 and keep going. A file that shrank simply stops early with a smaller size. For a size of zero I allocate one byte so the pointer is never null. Anything that is not a regular file, such as a FIFO, has no useful st_size, so it falls back to readFileBytes plus a memcpy. I need <cstring> for memcpy and ProgramText.h for adviseHugePages.

Outside this file, the header has to declare AtomicFile and readFileBuffer. The batch tool now calls loadProgramFile and saveProgramFile and streams stdout through writeFileBytes. Those two functions are probably where fromFileBuffer and AtomicFile meet, and that still needs a look. I also need to check that other callers of readFileBytes or writeFileAtomic still get the same behaviour.

Tests should pin down that readFileBuffer returns exactly the file's bytes for a normal file, an empty file and a FIFO, and that it rejects a directory. An AtomicFile destroyed without commit must leave the original content in place and no temporary in the directory. A committed file must keep the prior mode, and a write through a symlink must replace the link's target while leaving the link itself in place. A directory target must throw. A streamed save should produce the same bytes as the old toFileBytes output.